There is no way today to compare a book or volume with another edition of the same text from the table of contents. A reader who wants to collate editions has to find the matching passages by hand. The goal is to right-click a book or volume entry in the "目録" tree, or press the menu key on it, and get a "版本対照…" entry that starts collation for that entry. The entry should be greyed out on levels above a book. The collation should also work from the reader's own menu.

The left panel's tree now only drives selection. OnTocSelChanged makes the selected entry the search range, and a leaf entry also becomes the volume being read. The tree has no context menu at all. The frame is gaining a collation feature that needs three things from the panel. It needs a way to open the collation from the tree. It needs the panel's collection, meaning the CSearchModel m_Search, along with the current text scope and the variants checkbox. It also needs a way to make the panel jump to a given printed page of a volume. So I make CLeftForm also implement CCollationSource, the same way it already serves as the research tools' CResearchSource. That is simpler than handing the frame raw members, and it keeps the frame talking only to interfaces.

The tree menu goes through a `collate` service callback rather than a direct frame call, matching how the panel reaches everything else. The menu is installed only when that callback exists. Where I build the menu, itemAt(pos) can return null when the keyboard menu key triggers it. In that case I fall back to the current item and pop the menu at the centre of that item's rect in the viewport, not at pos. I create the QMenu lazily and clear it each time. I enable the entry only when the node's level is at least 2, meaning a book or volume. The slot captures the record, so the callback runs on the entry that was clicked and not on whatever is selected later. ShowVolumePage does nothing unless the node is at kVolumeLevel. Otherwise it shows the page, updates the reading position and reports the reading state so the toolbar stays in sync.

Tests should check several things. The menu named tocMenu appears on a right-click. The collateEntry is disabled on upper levels and enabled on books and volumes. Triggering the entry calls the callback with the right record. ShowVolumePage on a non-volume record is a no-op.